Exporting to a destination that can't be written (a read-only folder, or a directory that doesn't exist) only fails after the whole part has been cut. For STEP and glTF the check comes after the cut. For STL it doesn't come first either. With hundreds or thousands of holes that cut is slow, so the user waits for nothing. Every file export should reject an unwritable path at once, before any geometry work.

Today ExportStep builds its TempFile from the path and then runs Cut, which takes the part, options, a flag, the summary and the path. Only after that does it call tmp.CheckWritable(). ExportGltf does the same, and it also computes the deflection before checking. ExportStl has no CheckWritable call ahead of its cut at all. For a plate with many holes the cut dominates the export, so a bad destination costs the full cut before the error appears. The fix is ordering: call tmp.CheckWritable() immediately after constructing the TempFile in all three functions. The TempFile already knows the path, and the check doesn't depend on the cut result. Measure writes no file and needs nothing.

I'll check whether ExportStl still has a later CheckWritable call, which would now be redundant. A writable destination could still become unwritable during a long cut. The writer's own error handling inside the existing try blocks probably still covers that, but it's worth confirming. A test should export each format to a path in a missing directory and expect the writability error. Ideally it uses a part whose cut would itself fail, so the test proves the check runs first.